In the editor's scripted test harness, the "start" step reports nothing about the window. On the first start there is no earlier state to compare against, so every difference is hidden. On a later start the comparison is against whatever the previous window ended with. As a result, the transcripts never capture what start-up code changes in the editor: titles, enabled commands, checked states, texts it fills in. I want "start" to report exactly how the freshly opened window differs from the form as designed, so regressions in start-up behaviour appear in the expected output.

Today `Snapshot` builds one flat `State` for an `EditorHarness`. It contains the saved file's lines, the current square, the focused widget's name, and then every named widget (through `AddControl`) and every named `QAction` with its text, enabled, shown, tip and, if checkable, checked. After each step the runner compares this against `m_state` and prints each key whose value changed, except keys that newly appear and contain `looks`. It also guards the print with `!m_state.isEmpty()`. That guard is why start-up stays silent: on the first `start` there is nothing in `m_state`, so nothing is printed. On a later `start`, the baseline is the previous window's final state, which is arbitrary for the purpose of describing start-up.

What I want as the baseline is the form exactly as designed, before any constructor code runs. The cleanest way to get that is to build a throwaway `QMainWindow`, run `Ui::frmEditor().setupUi` on it, and read its controls with the same rules used for the live window. So I pull the widget and action walk out of `Snapshot` into a `Controls(QWidget*)` function. It keeps the existing duplicate-name numbering, the `qt_` filter and the skip of `lblQuestionAutoResize`. `Snapshot` then starts from `Controls(editor.window.get())` and adds the file, square and focus keys on top.

On `start` I reset the old editor first, as now. Then I set `m_state` to the controls of the designed window, and only then construct the new harness. With a real baseline always present, the `!m_state.isEmpty()` guard no longer does anything useful and would only hide output, so I drop it. I considered an alternative: keep the guard and hand-write a start-up expectation. But that would not track the `.ui` file, whereas diffing against `setupUi` output does so automatically.

There are edge cases to watch. The file lines, `Square` and `Focus` never exist in the designed baseline, so they print as new keys on start unless their key contains `looks`. That seems right, because it records what was loaded. Widgets the constructor creates that are not in the design print as new in the same way. Keys present in the design but missing from the live window fall to the second loop over `m_state`, and I still need to check what that loop prints for them. The bigger risk is visibility: the designed window is never shown. If `AddControl` records `isVisible()`, every control would differ from the shown live window and flood the transcript. I need to check what it reads, and if necessary make the comparison independent of whether the top-level window is on screen. Action visibility is a property of the action, so that part should compare cleanly.

Other changes follow from this. `QMainWindow` has to be included for the stack window. Any existing expected transcripts that contain a `start` step will grow, because start-up now reports its differences, so those expectations need regenerating and a read-through. They should not be accepted blindly.

A test should pin down a script that only starts the editor. It should print the runtime changes, such as actions disabled or retitled and the loaded file's lines, and no lines for controls the start-up code leaves untouched. It should also check that a second `start` in the same script reports against the design rather than against the previous window's leftovers.